The register-entries benchmark always builds a store of 100,000 documents. There is no way to run it at a smaller or larger size from the command line. I want an optional leading document count, with 100,000 as the default, so we can measure how the costs scale. Standard benchmark flags should still work.

Today kDocuments is a constexpr 100000, and main hands argc and argv straight to benchmark::Initialize. The count is baked in, so any change of size means a rebuild, and the "Preparing a store of %d documents" message always reports the same number. The sibling benchmarks need the same thing, so I won't parse arguments by hand here. I'll use the shared bench::Arguments helper. It takes a leading non-dash argument as DOCUMENTS and falls back to the given value when there is none. It passes the remaining flags through. It also adds five repetitions and random interleaving unless the caller set those themselves.

kDocuments has to stop being constexpr so main can assign it before the store is built. Initialize and ReportUnrecognizedArguments then get the rebuilt args.argc and args.argv.data(). The helper parses with std::atoi, so a non-numeric first argument probably becomes 0 without any error. That still needs a look. A usage comment above main will document the new form. A check should confirm three things: no argument keeps 100,000, a bare number changes the printed store size, and --benchmark_ flags are still accepted.